Shrinking a large bitmap picture down to a thumbnail or fitted size runs on a single thread. It reads the crop band by band and area-averages every target row in sequence. For photograph-sized pictures, which can have a million pixels or more, this takes noticeably long, even though the work splits cleanly by target row. The goal is to make large shrinks faster by using a second core. The averaged result must stay exactly the same as it is today, and small pictures and unusual files must keep behaving as they do now.

Today `shrinkBitmap` allocates the result and works out `columnStart` for each target column. It then walks every target row in one loop. For each row it asks `picture.row(row)` for the source rows between `top` and `bottom`, sums them into `columns` with `addRow`, and writes the averaged line through `averageColumns<3>` or `<4>`. The band reader inside `SourcePicture::row` fills `m_band` with `file->seek` followed by `file->read`. That relies on the file's shared offset, so two readers of one file cannot run at once.

Target rows do not depend on each other. Each one needs only its own span of source rows and writes only its own scanline, so splitting the target rows into two halves is natural. I move the loop body into a lambda, `shrinkRows(source, from, to)`. It gets its own `columns` buffer and `RoundedDivider`, and it returns false where the loop used to return an empty image. I fetch `result.bits()` and `bytesPerLine()` once, before any thread starts. Calling `scanLine` from two threads could detach the image or touch shared state, while writing through a raw pointer keeps each half on its own rows.

The reading is the harder part. Each thread needs its own band cache, and I get that by copying the `SourcePicture`. The copies still share one file object, so seek-then-read would race between them. I give `SourcePicture` a private `readAt` that uses `pread` on `file->handle()`. That reads at a given position without moving the shared offset. It loops on short reads, retries on `EINTR`, and fails on an error or zero bytes. When there is no descriptor, as with Qt resources and the like, it falls back to seek and read. The threaded path is only taken when `handle() >= 0`, so the fallback never runs concurrently. The band loader in the header then calls `readAt` instead of its own seek and read.

I only split when it pays off. The crop must have at least 1024 × 1024 pixels, and the target must have at least two rows so that both halves are non-empty. `half = height / 2`, so with an odd height the lower half gets one more row. Starting a `std::thread` can throw `std::system_error`. In that case I finish the upper half and then do the lower half on the calling thread, using the original picture. Where a thread was started I join before reading `lowerDone`, and the result is empty if either half failed. I thought about a general thread pool or splitting into more parts. Two halves gives most of the gain without adding infrastructure, and each extra copy means another band buffer and another pass of file reads.

Edge cases I checked: a bottom-up bitmap reads stored rows in reverse, but `row()` already maps that, so each copy handles it on its own. Each target row is recomputed from scratch, starting with `addRow<true>`, so no running state needs to cross the split. Below the threshold the single call `shrinkRows(picture, 0, height)` behaves as before. It still reads through `readAt`, which matters only for how the bytes are fetched.

Tests should run the existing area-average comparison on cases large enough to cross the threshold. A 24-bit bottom-up 1500×800 shrunk to 301×161 gives an odd target height and uneven halves. A 32-bit top-down 1100×1000 shrunk to 250×227 covers the other step size and row order. Both must match the reference average pixel for pixel, which would expose a wrong seam between the halves or a wrong read offset.